The Linux port backends still present the old WinIo-style interface. Callers open with `InitializeWinIo`, write with `SetPortVal` and close with `ShutdownWinIo`, and success comes back as a nonzero `int16_t`. The backends also live under a `port/` directory. Everything around them is moving to a plain port-output abstraction, with open, write and close that return booleans, and the headers now live under `io/`. The ppdev and direct-I/O tests need to follow, so they check the same behaviour through the new names. That keeps the port layer readable and consistent with the rest of the code.

Right now the tests drive `PpdevPort` and `DirectIoPort` through `InitializeWinIo`, `SetPortVal` and `ShutdownWinIo`, and they check `EXPECT_NE(..., 0)` and `EXPECT_EQ(..., 0)` against integer results. That integer convention is a leftover of the Windows DLL shape. Elsewhere the checking port in the random-session harness already derives from `PortOutput` and overrides `bool open()`, `void close()` and `bool write(address, value, width)`. The rig fixture also expects a `PortCall::Function::Close` entry. The two Linux backends are probably being moved onto that same interface, and their headers relocated from `port/` to `io/`.

I could keep thin WinIo-named wrappers on the backends so these tests stay untouched. But then there would be two vocabularies for one operation, and callers could still compare against zero instead of testing a bool. So I rename outright and make the tests assert `EXPECT_TRUE` and `EXPECT_FALSE` directly. The failure-table test gets the new name `EachFailureAnswersFalseAndSaysWhatToDo`, because "answers zero" is no longer true.

The behaviour must stay exactly as it is. For ppdev, calling `close()` before anything is open makes no system call. A successful `open()` on the default device path goes through the same recorded sequence as before. That is open /dev/parport1, then PPEXCL, PPCLAIM and PPDATADIR 0. Writing 0x1234 with width 1 then sends only the low byte, 52. A second `close()` is harmless, and the log records PPRELEASE and close 7 only once.

Each open failure still returns false. Its diagnostic still names the device, here /dev/parport0, and says what the user should do. A later write still fails. Whether the descriptor gets closed still depends on the case's `closes` flag. If the base address in /proc does not contain 888, `open()` fails with "no parallel port at address 888" and makes no system calls. A PPWDATA failure makes `write` return false and is named in the diagnostics.

For direct I/O, a write before `open()` returns false because no ioperm is granted yet. After that, the log is ioperm 888 1 1, then outb 68 888, then ioperm 888 1 0 on close. An EPERM failure must still point at setcap cap_sys_rawio+ep, and ENOSYS must still say there is no port I/O.

Beyond this file, the backend headers need moving and their methods renaming. The simulated port and anything still deriving from `PortLibrary` probably need the same rename, and I'll grep for remaining `InitializeWinIo` and `SetPortVal` uses. The vbOut error-999 path is now exercised through the rig, where a failed write closes the port. So that close must appear as `Close` in the recorded calls. These tests should pin down the exact system-call logs and the true/false results. The diagnostic wording and the close-exactly-once behaviour need pinning down too, so that the rename provably changes no observable behaviour.